The GIF colour code depends on `platform/GIFException.h` and reports errors through the `texts` namespace, which ties GIF errors to the platform layer. GIFException should live with the GIF model, and GIF error messages should sit in their own GIF text namespace.

Right now the colour quantizer pulls GIFException from the platform directory. It throws with `texts::InvalidOctreeSize` when the budget or depth is out of range, and with `texts::UnsupportedPixelFormat` when the reader's format is not pf24bit. The exception type is part of the GIF model, so including it from platform is a layering problem. The header is moving to `gif/model/GIFException.h`, and the GIF messages are moving into a `giftexts` namespace. The checks and the thrown types stay the same. Only the include path and the namespace qualifier change.

This is not a local change. Every colour source and test that includes the old header needs the new path. The octree palette, DIB writer and colour reduction code also switch to `giftexts` for InvalidOctreeSize, UnsupportedPixelFormat, InvalidImageDimensions, DIBAllocationFailed and InvalidReductionDepth. I still need to confirm that ColourTexts.h declares those names under `giftexts`. Tests should keep asserting that out-of-range budget or depth and non-24-bit input throw GIFException with the same message.